When a download writes its file into the video folder before its row reaches the library, a "Clear All" running at that moment can treat the file as a leftover and delete it. The download should hold that file until its row is in, so other work leaves it alone.

Clear All now treats a file in the video folder that no row names as a leftover unless something holds an exclusive flock on it. Imports already hold their temporaries. A download that places its file and then fails or waits on the row insert probably holds nothing in that window, so a sweep in another process would remove a file whose row is about to arrive. The download path therefore needs to take an exclusive lock on the placed file and keep it until the insert succeeds or fails. That matches how the other tests mark "running" files, and it avoids a timestamp heuristic, which cannot tell a slow download from a dead one.

In FinishTest's failed-insert test, the insert is blocked by a write lock. I wait for the destination file to exist, open it, and check that a non-blocking LOCK_EX on it fails. After that the test still expects the error status, the kept file and the heartbeat gap.